The guide's speed keys (keypad plus and minus with exactly Ctrl and Alt) depend on key codes and modifier bits that are defined separately in the core demo bar, in the Qt demo bar window and in the transport tests. The Qt window also converts key events with its own private helpers. I want one shared definition of the guide's key codes and modifier bits, and one reusable key-event translation, so every port and every test agrees on what a key-up means.

Today the demo bar window's keyReleaseEvent skips auto-repeats. It then calls keyUp with KeyCodeOf and ShiftMaskOf, which are private to this file. KeyCodeOf turns Qt::Key_Plus and Qt::Key_Minus into 107 and 109 only when the KeypadModifier is set. For any other key it passes Qt's own code masked with 0x7fff. ShiftMaskOf builds 1 for Shift, 2 for Ctrl and 4 for Alt. The same 107, 109 and 2|4 values are written out again in DemoBar::FormKeyUp and in the transport test. The only thing tying these three copies together is a comment in the window header. So a change to one would quietly break the speed keys.

I plan to move the codes and modifier bits into a core keys header. DemoBar and the tests will read from it. The Qt-side conversion goes into a shared key translation unit, so the window no longer keeps its own copy. The window will call that translation with ServerFirstLevelKeysym, which is probably a lookup for the unshifted keysym. With that lookup, a shifted or layout-dependent key still maps to the same guide code, which a plain mask of event->key() does not promise. The auto-repeat check and the keyUp signature stay as they are.

A translation test should pin down these cases:
- keypad plus and keypad minus with Ctrl+Alt give the keypad codes and a mask of kCtrl|kAlt;
- the non-keypad plus does not give the keypad code;
- the Shift, Ctrl and Alt bits combine independently.

The existing transport test should keep rejecting Ctrl+Alt+Shift and Ctrl alone.